On a noisy line our ZMODEM transfers recover badly. When one reply is lost or garbled, a side can sit for the whole handshake or finish wait before it acts. A garbled reply while the sender streams makes it restart and throw away everything already queued. A lost ZDATA header leaves the receiver discarding a stream it never asks about again. A lost ZFIN ends the session badly. I want each of these to cost seconds, not a minute. Good lines must behave as before, so that paced runs with flipped, dropped or burst bytes come out close to lrzsz.

Today every wait for a reply is one long timer. The receiver arms HandshakeWait in readyNow, after its ZRPOS, and on every byte inside a subpacket. A lost ZFILE, ZDATA or subpacket end therefore costs the whole wait before it counts an error. The sender is the same. After a ZCRCW it waits TransmitTimeout, and after its ZEOF has drained it waits FinishWait. In zsWaitEofReply a bad header or a timeout sends the ZEOF again. A receiver that is waiting for a header after its own garbled ZRPOS will not take that ZEOF at its own position.

My plan is to keep the whole wait but ask again when the line stays quiet. The receiver records a deadline and a shorter interval, and its timer fires at the sooner of the two. While the deadline has not passed, a timeout repeats the request, ZRINIT or ZRPOS, and counts no error. Waiting for data uses a shorter interval than waiting for a handshake. Any byte at all restarts that wait, so it ends only on a line that is really silent. Silence does not cover one case. If the sender streams into a receiver whose ZDATA was lost, bytes keep arriving. So while it waits for a header the receiver counts the bytes that carry no ZPAD. Past a limit it treats them as a bad header. The limit sits well above what a sender can still have in flight, so an answer already on its way is not overtaken by a second request.

On the sender, the obvious fix is to restart in zsSendBlock on a garbled reply, but that throws away the queued stream. The sender cannot tell whether the garbled header was a ZACK or a ZRPOS. So it ends the current frame with ZCRCE and sends a fresh ZDATA at the position right after it. A receiver that is in step simply reads on. One that is waiting after a ZRPOS sees a ZDATA it did not ask for and asks again at once. For that to work, the receiver has to accept a ZDATA at its own position in zrWaitEof as well as in zrWaitData. A good ZRPOS still goes through replyRule. restartRule no longer flushes output itself, because zsStartData already does. The flush may cut an escape sequence in half, so zsStartData writes a lone ZPAD first so that the next header's ZPAD is seen.

At the end of the file, a bad header or a timeout in zsWaitEofReply goes back to zsStartData: an empty frame at our position with the end behind it. If a garbled reply arrived while the ZEOF was going out, the wait after it is shorter. In zsWaitAck, once the ZCRCW has actually left the port, the timer is cut to the re-ask interval. On the receiver side, a ZEOF at the wrong position in zrWaitData is ignored, because the ZDATA that answers our ZRPOS is probably already on its way. Silence inside a subpacket sends the attention string and a ZRPOS.

The sender also needs two more checks. In zsSendFile, a ZRINIT that comes well after the ZFILE means the receiver is asking again, so the sender resends the ZFILE. One that comes right after is only the second answer to our ZRQINIT. For that, ReplyDeadline holds the time the ZFILE went out. In zsWaitFin, a ZRINIT or a garbled header resends ZFIN a few times. ProtocolData gets the new fields for all of this.

Tests should pin down two things. A bad hex ZRPOS during a stream ends the frame intact, then a ZDATA follows at exactly the position after it, and a later good ZRPOS still restarts. A receiver given two ZDATA frames back to back with a ZCRCE between them answers the ZEOF with ZRINIT, not a ZRPOS, and writes the file whole.